Class and parameter names such as IGNORE, INFINITE, MAX_PATH, THIS or S_OK are accepted today. Under the VCL, <windows.h> turns them into macros, so the generated operator gets rewritten by the preprocessor and breaks. Such names should be rejected, while lookalikes like Ignore or S_O stay valid.

Right now IsValidClassName checks that the name is a valid identifier and is not in RuntimeNames. IsValidParameterName checks IsValidIdentifier and OperatorBodyNames. The header comment on IsValidIdentifier already promises "no macro of the Windows headers", but nothing enforces it. Many names that <windows.h> defines as macros pass, and the generated code then fails under the VCL. A hand-written list would never keep up with thousands of macros. So I'll pull the mingw-w64 macro names into an included sorted table and look a name up with a binary search using strcmp. That only works if the table really is sorted in strcmp order, which needs checking. Both validators get the same extra rejection. The stub VCL header also needs a mode that includes <windows.h>. Under it, the header must not redefine __fastcall or MessageBox, so the generated code can be compile-checked against the real macros.

The test should pin down exact, case-sensitive matches. IGNORE, INFINITE, MAX_PATH, THIS, hyper, NO_ERROR, S_OK, PURE, IN and OPTIONAL must count as macros and be refused by both validators. Ignore, Infinite, MAX_PATHS, This, S_O and Staff must stay accepted, which shows there is no case folding and no prefix matching.